`LineStarts::replace` is harder to read than it needs to be. It overwrites the overlapping entries in place, then either erases or inserts the rest, and one of its lines is very long. I want a plainer version with exactly the same results for narrow, wide and widened storage. The tests should stay formatter-clean.

Right now `replace` copies `min(last - first, fresh.size())` converted entries over the old ones in place. It then branches. If `fresh` is shorter, it erases the leftover old entries up to `last`. Otherwise it builds a temporary `more` vector and inserts it after the overwritten part. That gives the right answer, but it needs two code paths, repeated iterator arithmetic and a cast-heavy line. I'd rather convert all of `fresh` into a `kept` vector of the stored line type, erase `[first, last)`, and insert `kept` at the returned iterator. When the sizes match, this probably moves the tail twice instead of not at all. For these line tables I accept that cost in exchange for one obvious path. Empty `fresh` and `first == last` both fall out naturally. The casts to the storage's `T` stay the same.

The behaviour should not change, so the existing test `EveryWidthKeepsAndFindsTheSameLines` is the check that matters. It replaces two lines with three, shifts the rest, and expects the same starts across all three widths. In the test file I only realign the `expected` initializer to match the formatter's column alignment, probably because it gets re-run over the tree.